The tray test insists that the tray menu is built only once and always holds exactly three items. Neither is behaviour a user sees, and both get in the way of changing how the menu is made. The test should check only what matters: when Shutdown and Restore Files are greyed out.

Today the tray test takes `icon->Menu()` and asserts two things. It expects a second call to return the very same object, and it expects `GetMenuItemCount()` to be 3. The surrounding comment also states that the menu is built once. These checks tie the test to one way of building the menu and to a fixed item count. The real contract is different: Shutdown is greyed while a modal dialog is open, and Restore Files is greyed when no job is selected in the main window. The test already finds the Shutdown command through `CommandId(kTrayMenu.back())` rather than through a position, so it does not need the count.

I'll drop both assertions and reword the comment so it describes only the enabling rules. The loop over `modal` stays as it is. One thing still needs a look: the test keeps a `menu` reference across that loop. If `Menu()` ever starts returning a fresh menu, that held reference should be checked. Separately, I'm moving `Control`, `Type` and `Select` into the shared app-test helpers. The job dialog tests use them, and other tests can now use them too.